The same local-time formatting for a set's run log is copied into both the window's slot-one runner and the console "each" command. Copies can drift, and one set-run log should give one time format wherever the run starts. Both places should share a single definition.

Today the window's code and the console command each keep a private LocalTimeText in an anonymous namespace. Each calls GetLocalTime and formats the result as year-month-day hour:minute:second. RunSlotOneSet and EachCommand use it only to stamp when a set started. Because the two bodies are identical, the duplication is the only issue. I am moving this into the picture-set runner as LogTimeNow, declared in its header next to DefaultSetJobs, because both callers already depend on that runner. The header comment states the format so callers know what they get. That runner source needs cstdio for snprintf. In this file I only drop the local helper and call LogTimeNow. I should check that the file still includes the runner header, and probably it does.

In the same pass the runner drops its own WorkFolderProcess parser and uses JobFolderOwner. That function now accepts ids of up to 10 digits and rejects values above 32 bits. A test should pin LogTimeNow to a 19-character string with dashes, a space and colons in the stated positions. It should also pin JobFolderOwner on a 10-digit id within range and one beyond 0xFFFFFFFF.